The workbook tests repeat work. One test writes a first sheet of 3000 distinct mixed one- and two-byte strings, so the shared string table spills into CONTINUE records, then appends a second sheet so the writer must read that table back and write it again. The sheet-naming test already appends sheet after sheet to one workbook, each read back through xlrd. Having both costs an extra workbook built and checked through an external tool. I want one test that covers the shared-string boundaries and the naming rules, without losing any check either test makes.

Today SharedStringsSurviveRecordBoundariesAndAReadBack builds 3000 rows. Each row's text is its number and a colon, followed by i % 37 copies of "ü", "x" or "€" depending on i % 3. The test appends them as "Primera", checks the read-back, then appends a one-row "Segunda" and checks that both sheets come back. EachCallAddsASheetAfterTheOthersUnderANameExcelAccepts starts from an empty book and appends eight sheets whose names run through the sanitising cases. The first has no rows, the rest have one row each, and sheets and names are collected to compare against. Both tests need the Xlrd tool and both exercise "append to an existing workbook". Segunda adds nothing the naming test's appends do not already do.

So I fold the large first sheet into the naming test. It begins by building the same 3000 rows, records their expected cells as sheets[0], and appends them as "Primera". Each of the eight following calls then has to read the overflowing SST back and write it out again, so the CONTINUE-boundary case is checked eight times instead of once. The shared-string test goes away entirely. I keep the row-generation loop unchanged, so the same mix of lengths and byte widths lands the record boundary inside strings of both kinds.

I could keep the shared-string test and only drop its Segunda step. But then its read-back claim would rest on nothing, since a single sheet never reads the table back. Putting the big sheet first in the naming test is the cheaper way to keep that claim true. The comment above the test now says both things it covers. The inner comment about the empty sheet changes from "first" to "second", because the rowless case is now the second sheet.

The expected state has to start from the new first sheet. sheets is initialised with the header, the row-generation loop adds the 3000 rows to it, and names starts as {"Primera"}. The loop goes on pushing each case's expected name and cells after those. Probably the final comparison against readBack(book) needs no other edit, but I want to confirm it compares the whole sheets and names vectors rather than indexing from zero. I also need to check that no sanitising case's expected result collides with "Primera". The cases partly hidden in the middle, and the "history" to "history (2)" one, need a look, because a clash would add a unexpected suffix.

One edge matters: the first ASSERT on the big sheet alone is gone. If the SST is broken, the failure now shows up on the first readBack in the loop or at the end, not right after Primera. That is acceptable. The mismatch still names the sheet cells, and every append after Primera still depends on reading its table back whole.

The test should pin down three things. All 3000 strings come back exact after every later append. Each sanitised name appears in order after "Primera". The rowless second sheet still shows its column names. It stays guarded by KOLT_NEEDS_LINUX_TOOL(Xlrd), like before.